When an entity takes the layers shown at a display level, every object the level cut keeps is copied, even when thinning leaves it exactly as it was. Points, images and event labels, and lines whose points all survive, get duplicated for nothing, and that costs memory and time on every level change. Objects the cut leaves unchanged should be shared with the source instead. Only objects the thinning actually changes should be copied.

Right now CopySetsOf takes an optional cut and passes it to CBVDBGeoObjSet::AddCopies. With a cut, AddCopies copies whatever the cut shows and then thins it. The object-set side is getting AddShown, which lists unchanged objects by pointer and copies only the ones it thins. That changes the lifetime contract: the result is only good while the source is. I don't want that hidden behind a defaulted pointer argument, where a plain copy and a borrowing view look alike at the call site. So I'm splitting the layer API. CopySetsOf(source) always gives full copies. ShowSetsOf(source, cut) takes the cut by reference and says in its comment that it is valid only while source is. Both call a private TakeSetsOf that keeps the existing single-block NewSets loop. A null cut means AddCopies, and a present cut means AddShown.

An empty source still returns 1, and if any set fails the whole call returns 0. Callers need updating too. AddLayerCopy drops its cut, and AddLayersShownAt calls ShowSetsOf. Tests should check that CopySetsOf yields distinct objects, and that ShowSetsOf yields pointers to the source for objects it leaves unchanged, thinned copies for the rest, and nulls for what the cut hides.